The bundle packer writes a depfile listing only the individual input files, so the build notices edits to existing assets but not when a file is added to or removed from a bundled directory. The bundle table then goes stale until someone forces a rebuild. Separately, file names containing characters such as '#', '$', ':', quotes or backslashes get escaped in ways that make, ninja and CMake's depfile rewriting do not all read the same way, which can break or confuse the build. The depfile should track directory membership changes and never contain entries that some reader misinterprets.

Right now the depfile names the absolute `bundle_table.cpp` as the target and lists every `input.file` after it, passed through `make_escape`. That function backslash-escapes space, '#' and '\\' and doubles '$'. Those are make conventions. Ninja and CMake's depfile handling do not all agree on them, so the same line can mean different paths to different tools. The list also covers only files. A directory's mtime changes when an entry is added or removed, but no directory ever appears in the list, so the build never sees a new or deleted asset.

My plan is to collect into a sorted `std::set` both each input file and each directory from the file's parent up to the directory source it came from, inclusive. To know where to stop, I record the normalized absolute root of every non-"=" source in a `dir_sources` vector. I normalize with `lexically_normal` and drop a trailing empty filename, so "dir/" compares equal to the parent path I walk. Walking parents up to the root covers nested subfolders, because adding a file deep in the tree only touches its immediate folder. Intermediate directories are added only when the walk actually reaches a source root. Keyed "=name=path" inputs therefore contribute only the file itself and not arbitrary ancestors. The set also deduplicates the many shared folders and keeps the output stable.

I could try to escape harder, but no single escaping is read identically by every consumer. So I define a `depfile_safe` check that rejects paths containing any of `#\$:"';` or CR/LF, and I skip those entries entirely. A file dropped this way still has its addition or removal covered by its folder's mtime, as long as the folder name itself is clean. `make_escape` then only has to handle spaces. One edge case is that a Windows drive colon would make every absolute path unsafe. That probably needs a look if Windows builds use this depfile. Another is that the walk relies on `has_relative_path` to stop at the filesystem root if no source root matches.

Tests should cover several things. Adding a file to a nested subfolder of a directory source must trigger regeneration. The listed directories must stop at the source root. An unsafe file name must be omitted while its folder remains in the list. A trailing slash on a source must still match the root. Names with spaces must round-trip through make and ninja.